The multi-delete dialog still builds its widgets, converts Latin-1 text and words its error boxes through its own private copies. Other forms have their own slightly different copies of the same helpers. Each form now decides for itself which "Kestrane 6xxx" title and wording goes with which failure. Messages, titles and widget behaviour can drift between forms, and fixing one place leaves the others wrong. I want this dialog to use the project's shared widget, text-conversion and error-reporting facilities. Every prompt, error title and message the user sees must stay exactly as it is today.

This dialog currently has a small private toolkit in its anonymous namespace. `Bytes` and `Latin1` forward to `BookingBoxes::ToBytes`/`FromBytes`. `Tell` shows an OK/exclamation box with an overridable title. A local `Combo` names the box, sets its editability and `QComboBox::NoInsert`, wraps the line edit with `BookingBoxes::KeepLatin1` when editable, and places it. The rest comes from `DeskWidgets`. The error handling spells out its titles inline. The empty-month path uses "Kestrane 6225" and "6226". The matching/day/on-day paths build a code from "62", "61" or "63" plus "15", "16", "17" or "25", "26", "27", depending on the error and on whether all days are selected. The year path uses "6525" and "6527".

The same helpers are being consolidated for the other forms too. The widget builders move to a common `Widgets` namespace, the byte conversions to `Latin1` in the platform layer, and failure wording to a shared `Errors::Report` keyed by a place. This form should follow that move rather than keep a third variant. I drop the local `Bytes`, `Latin1` and `Combo` and pull in `Latin1::ToBytes`/`FromBytes` and `using namespace Widgets`. `Tell` shrinks to a fixed-title helper, because the only callers that passed a title were the error paths, and those now go through `Errors::Report`.

The combo box needs care. The shared `Combo` is called with the same arguments, but it probably should not know about `BookingBoxes`. So I apply `KeepLatin1` here, in a loop over the day, month and year boxes, which are all editable. I still need to check that the shared `Combo` keeps `NoInsert`. Without it, a typed text would add an entry and shift the day positions that `ValidateSelection` depends on through `findText`. The explicit `StrongFocus` on the Delete and Cancel buttons goes, on the assumption that the shared `Button` already gives that focus policy. That also needs a look before I rely on it.

For errors, I map the delete rule to `Errors::Place::DeleteInMonth`, `DeleteDay` or `DeleteOnDay`. I pass the period text the old code built ("month year" or "the day month year"), because only the nothing-found message uses it. The empty-month branch reports under `EmptyMonth` and keeps its own split for the follow-up status. File-not-found or path-not-found gives a zero-count deleted status, and anything else gives a failed status. The later status logic still uses `missing` and `NothingFound` as before.

The year path needs the most thought. The old code showed nothing when there was no error. Now `Errors::Report` is called unconditionally with `outcome.error`. I have to confirm that `Report` stays silent for a zero error number. Otherwise a successful year deletion would pop a spurious box. I also have to confirm that `Report` keeps the two-title split by all-days versus a single day. The all-days flag is not passed to it, so the split probably has to come from the period text or the place. That needs checking against the old "15/16/17" versus "25/26/27" numbering before I trust it.

Tests should pin the user-visible mapping for each place and error number. That covers title and text for missing file or path, nothing found, and other errors. Each of the three rules should be checked with and without "All Days", plus the empty-month and year cases. The year and month cases with no error must show no message. A widget test should confirm that typing in the editable date combos neither inserts items nor lets characters outside Latin-1 through.